The tray icon is drawn as a flat glyph in one colour. On some panels it nearly disappears, because a light panel and a dark panel cannot both contrast with a single colour. The icon should read clearly on both kinds of panel, at every size trays ask for, and for both the normal symbol and the low-disk symbol. The screenshot gallery has no page for the tray icon, so nobody can check it by eye. Add pages that show the icon on light panels and on dark panels.

Today the tray gets its icon from Symbols::icon with the label's symbol name. That is a single-colour glyph, and any one colour loses against some panel shade. My fix elsewhere is to give the icon a white glyph with a dark, mostly opaque rim, built as an outlined icon and exposed through MenuBarExtra::iconFor. In this screenshot file I want to see that result the way a user would. I will add a widget that paints horizontal strips of panel colour, one strip per colour given. In each strip it draws both MenuBarIconLabel::kSymbol and kLowDiskSymbol at sides 16, 22, 24 and 32, using iconFor.

I could draw one icon per page, but then a reviewer has to flip between many images to compare sizes and shades. One strip per panel shade, with every size in a row, puts everything side by side. I will make two pages, "menubar-tray-light" and "menubar-tray-dark". The light page uses pure white and a grey (0xde, 0xdd, 0xda). The dark page uses pure black and a darker grey (0x30, 0x30, 0x36). Each page is 420×96. The band height is the widget height divided by the number of panels. Each icon is centred vertically in its strip, with 14 px between icons and an extra 16 px between the two symbol groups. The largest icon is 32 px and each band is 48 px tall, so the icons fit. I should still check by eye that the total width fits within 420.

This page needs QPainter and the MenuBarExtra and MenuBarIconLabel headers. Painting through the icon's paint() call also exercises the device-pixel-ratio path, not only pixmap(). The pixel check belongs in the unit test: at each size and for each symbol, count opaque light pixels and opaque dark pixels and expect both, which pins down the glyph-plus-rim contrast these pages show.